Speech is too rigid. The engine only gets the reading, so the balloon shows the reading instead of what was written. Key echoes queue behind each other, so fast typing leaves the voice seconds behind. A key echo that arrives during a message should wait for the whole message and not cut it off. The voice cannot be tuned for speed, pitch or volume. On a machine without a sound device, speech should still run in silence and end on time, and the user should be told about the missing sound once, not on every text.

Today `speak()` takes one string, and the engine counts pending texts in `m_pending`, cleared by `stop()`. The engine cannot tell a message from a key echo, and it has only the reading, so `audioStarted` reports the reading. `SpeakingAgent::speak` already receives the text, the reading and the kind, but it drops the kind and passes only the reading on. The fix starts with the interface. `speak(text, reading, kind)` carries all three, `audioStarted` returns the written text for the balloon, and the engine numbers every text it is given. I track the latest id, the id that `stop()` silenced through and the id heard or given way through. That replaces the single counter and lets the engine answer "is anything still to be heard" when texts are replaced and not only played.

Key echoes need different rules from messages. A new key cuts off a key that is still playing, and the samples already in the device are flushed. A key that arrives during a message does not interrupt it. It waits, and a later key replaces it while it waits. I could have the agent call `stop()` before each key. But that would cut off messages too, and the agent cannot see what is currently playing, so the rule belongs in the engine.

The audio sink contract changes as well. The device is opened when there is first something to say, and `open` can fail. `write` returns a bool so that losing the device mid-stream can be detected. `close()` is added and `drain()` goes away. Without a device the engine still paces the text in silence, so the mouth moves and `speechEnded` comes on time, and it reports the loss once through a new `audioUnavailable` signal. `SpeakingAgent` forwards that signal. The benchmark will probably need a question answerer, because a machine without sound now shows a notice. The `FakeEngine` in the other tests takes the new signature and records the reading.

The voice settings apply from the next text and never to one already playing. The defaults must sound exactly like today. espeak-ng varies by a few samples between runs, so the test compares within one percent and not for equality.

In this test file the `MemorySink` gains a `noDevice` flag that makes `open` fail. It also gets the empty `close()` and a `write` that returns true. Two helpers keep the tests readable. `say` speaks a text as its own reading with a given kind. `samplesOf` measures the samples of one text said alone and returns -1 if it never ends.

The tests have to pin down the following:
- The greeting passes a written form and a reading that differ only in the last character, and `audioStarted` carries the written one.
- Five keys typed 125 ms apart give five starts and one end, the last start is "こ", and the flush count rises by exactly four, one for each key that was cut off.
- During a message, two keys leave two starts in all, the message's and one key's, and one end, the key that plays is "き", and the samples exceed those of the message alone, which proves the message was not clipped.
- With `{100, 50, 100}`, probably the default speed, pitch and volume, the length stays within one percent of before. With `{200, 70, 80}`, the same text is under 0.7 of the normal length.
- With no device, three key echoes each end within the wait, `audioUnavailable` fires exactly once, and no samples are written. That test rebuilds the engine around the failing sink and waits for it to be ready first.